The synthetic draw generator used by the benchmarks is copy-pasted into several benchmark files, and the field-splitting helper is duplicated across the import and entry-check code. Each copy has to be kept in sync by hand. Each should live in one shared place so benchmarks keep generating identical history.

In this benchmark file, syntheticDraws seeds Random with 20030223 and builds a six-main, one-extra DrawHistory. Each draw is a partial Fisher–Yates shuffle over 1..33, plus one extra number from 1..16, and issues run from 2000001. Another benchmark inlines the same loop for MaxStoredDraws draws. The drift risk is real: if someone changes the seed or ranges in one copy, the benchmarks silently measure different data. I'll move the generator into a shared bench support header under a bench namespace. Here I keep the local syntheticDraws(int) as a thin forwarder, so the draws20000-style callers stay untouched.

The other benchmark calls it with no argument, so the shared version probably defaults the count to MaxStoredDraws. That needs checking. Both bench targets must be able to see the new header. Includes such as numeric here may become unused. What needs pinning down is that the generated history is unchanged: same seed, same order of random.below calls, same issue numbers.